When the program is started from the desktop menu, it works in whatever the current folder happens to be, so its data ends up in an arbitrary place. Users need a command-line option that makes it keep its data in a per-user folder under $XDG_DATA_HOME/zelvik. That folder should be created on first use, just as zelvik-cli init creates one, and the user should be told about it once. Starting without the option must still work in the current folder. A command line that only asks for text, such as help or version, should print and exit without opening any windows.

Today main sets AA_ShareOpenGLContexts, builds the QApplication, sets the icon and goes straight to the four windows. It never looks at argv, so the data files are always read from and written to the current folder. That is fine from a terminal but not from a menu launcher. I want main to read the command line first. A text-only request, like help or version, probably should not need a GUI. Qt also only accepts AA_ShareOpenGLContexts before the application object exists. So in that case I build a plain QCoreApplication, let readCommandLine print, and end the process before the attribute is set. Otherwise I parse again against the QApplication. When userData is set, I call enterUserDataFolder. It reports its own failure to the user, so main only returns 1.

The helpers, the reader program and the browser module, are currently found next to the executable. Once the program is installed and running in a user folder, that lookup needs to go through installdirs::locate. A test should check that without the option the current folder is used unchanged. It should check that a first run creates the folder and reports it once. It should also check that an unreachable folder makes the program exit with 1 before any window appears.